The sentence practice window reaches into the main menu directly to hide and restore its buttons. That ties the practice screen to the main menu's unit. The practice screens should report when they open and close, and the menu should react to that. Menu behaviour must not change: buttons hide while a practice window is shown and come back when it closes.

Right now TSentenceForm::FormShow calls HideMenuButtons and FormClose calls ShowMenuButtons. This is the only reason the file includes screens/MainUnit.h. TForm6 has the same dependency, and it also reaches into MainForm for the cloud bitmaps. I want the practice screens to announce that they opened or closed through the shared TPracticeWindows object in platform/PracticeWindows.h, and let the menu listen. So FormShow will call PracticeWindowOpened and FormClose will call PracticeWindowClosed, and the MainUnit include goes away. The calls stay where they are, so the history save and the handling of a window awaiting deletion in FormClose are untouched.

TForm6 needs the same swap, plus a separate route to the cloud pictures, and the menu's own test has to call the new functions. A sentence-form test should spy on Opened and Closed. StartExercise alone must emit nothing. show() emits Opened exactly once, and close() emits Closed once without emitting another Opened.